When the form opens in the row-list accessibility test, any message box that pops up at load, such as one reporting a row that cannot be drawn, goes unnoticed or stalls the test. It should instead fail immediately and show the box's text, so load-time problems are visible and diagnosable.

Right now `openWindow` builds `TForm1` from the stored data, finds the `lbxdates` view, shows the form, waits for it to be exposed, and then activates it. Nothing watches for modal boxes raised during that time. A box that appears while the form loads or first paints either waits for an answer that never comes or is silently dismissed. Either way the real cause, the box's text, is lost.

I want a `ModalAnswers` object created before `show()` with no expected answers, so any box it sees counts as a problem. A problem with a row that cannot be drawn is probably reported only after the first paint, so exposure alone is too early to check. A short `qWait` gives the paint time to run. Then `QVERIFY2` fails if `problems()` is not empty and prints `report()`. This must come before activation, so later test steps never run on a form that already complained. A test should pin down that a clean load passes and that a forced unpaintable row fails with its text.